When an archive is compacted in place while another run of the tool is waiting for its lock, the compaction puts a new file under the archive's name while the waiting run still has the old file open. On Windows, renaming over a file that other runs of the tool hold open can fail. Even where the rename succeeds, the waiting run must not apply its change to a file that no longer exists under the name.

The compaction should succeed. The waiting run should then make its change in the new, compacted file, and no stray copies should be left behind.

The existing test TheLockFollowsThePath already covers a run that waits on the lock while the path changes underneath it. It does not cover the case where the replacing operation is a pack of the archive into itself, done through an ArchiveHandle that has the archive open. That case has two risks. First, the rename that installs the compacted file has to succeed while a waiting tool run holds the old file open, which on Windows probably depends on how runs open the archive. Second, once the waiter gets the lock, it must notice that the file under the name is a different one and reopen it. If it does not, its delete either lands in an orphaned file or rewrites the archive from stale contents.

I could make the pack refuse to run, or make the waiter fail, whenever another run is pending. Both would push work back onto the user for a case the tool can handle itself. I prefer to have the waiter re-check which file the name refers to after it takes the lock, and open the new one if the file changed. Runs of the tool should open the archive in a way that lets another process rename over it. A file held by some other program without sharing deletion is a separate case. It should still be reported as "another program has the file open", and the companion test pins that down.

The test builds an archive whose appended a.dat wastes 100 bytes, then opens it with ArchiveHandle. It starts a run that deletes b.dat and checks that this run is still blocked after a second. Next it packs the archive and checks that the compacted size is 320092 + 300 + 200 bytes, then closes the handle. Finally it requires that the waiter exits 0 and prints "b.dat deleted". The resulting file must hold only a.dat and be exactly the compacted size, and the directory must contain only a.dat, b.dat and o.keg.